Several end-to-end test files start a game program on a virtual X display, and each one builds the same launch environment itself. That environment points DISPLAY at the virtual display and forces SDL to its x11 video driver. The copies have to be kept identical by hand, so a future change to how programs reach the display means editing every copy. The virtual display should provide this setup itself, so each test only states its own variables.

In this input test file, a local helper GameEnv takes a VirtualDisplay and a map of extra variables. It copies the map into a ProcessOptions, sets SDL_VIDEODRIVER to x11, and sets DISPLAY from x.Display(). The window tests carry an identical GameEnv. The Vorlo fixture sets the same two variables by hand in Start and again for a second spine_game it launches to steal focus. Everything these copies depend on belongs to the display, so the display object should own it.

I'll add a const member ProgramOptions on VirtualDisplay. Its env map defaults to empty, and it reads display_ directly. Its body is the same as GameEnv, so the caller's map is set first and the two display variables are written over it. That keeps today's precedence: a test cannot accidentally point at a different display or driver.

I considered a free function in the shared test helpers, but a member reads better at call sites and needs no accessor. The empty default lets Vorlo's Start take the base options and then add its audio variables, working directory and so on.

In this file I drop GameEnv and change both Child constructions to x.ProgramOptions with the same maps. After that, std::map and std::move may no longer be needed here, so the includes are worth a look. Behaviour should not change, so the existing end-to-end tests passing unchanged is the check that matters. A small test confirming that the two display variables override anything the caller passes in would pin down the precedence.